Tests read table fields by passing string names to FieldByName. A misspelt or renamed field then shows up only when the test runs, not when it compiles. I want field reads in tests to go through checked, per-table field identifiers, so that a mistake becomes a compile error rather than a runtime lookup failure.

In the whole-audit test of two inventories and two periods, the loader test reads the currency value of the audit table by name, through audit.FieldByName("SECF_VAL").AsCurrency(). That name is only resolved when the test runs, so a typo, or a column dropped from the catalogue, does not surface until the test fails. The other tests are moving to per-table id namespaces such as faudit, f50 and f74, which are checked against the catalogue definitions by name and order. So this line should read audit.AsCurrency(faudit::SECF_VAL) and keep the same expected Money::FromUnits(24).

I could keep calling FieldIndex("SECF_VAL") and pass the resulting index, but that still does a string lookup. Ids that are checked against the catalogue are the better fit. The faudit namespace probably already has SECF_VAL, because it sits next to SECF and OM_SAIDA in the audit table, and the catalogue test should confirm that. The t.Figure calls keep their string arguments, since they take a product and a column name. No behaviour changes here: the test still checks that the SECF_VAL value is 24.